When the watcher runs and finds no new sessions, it writes nothing. This holds even when some of a day's output files have gone missing because someone cleared them or a run stopped partway. Those days should be written again from the archive, byte for byte. Days whose files are all present should still be left alone. Asking whether the files are present must not create folders as a side effect.

KeptFiles can resolve a job's output folder today only through FolderFor. That method expands the template with the job's fields, filling in the date from the first ten characters of the file name when it is an ISO date. It then calls MakeFolders, so any lookup creates the folder. I'll split the expansion into a private FolderOf and leave FolderFor as FolderOf plus MakeFolders. That lets a new Holds(job, names) check each name under the expanded folder without creating anything. Holds requires the exact name to exist. A numbered sibling such as 2026-12-07-2.pdf holds different bytes and must not count as the file. I'll also add ReadsSessions, which is true when the template uses {job} or {user}. Those folders depend on session data, so the planner probably has to treat such templates differently, and that needs checking. On the planning side, DropHeld takes an extra predicate so that a fully held day is kept when its files are missing. PDFs also need a pinned creation date so rewrites match byte for byte.

The KeptFiles test should build a template from {instrument}/{date} whose fields give only the instrument. It should check that ReadsSessions is false there and true for {job} and {user} templates. It should also check that Holds is false and creates no folder when nothing is there. Holds should stay false when only the rtf and a numbered pdf exist, and become true once the exact pdf is written. Nothing should be logged.